Today the polygonizer welds each tile's triangle soup by distance alone, and tile seams are welded the same way. Two copies of one surface vertex that land a little apart stay split, and distinct vertices that happen to sit close together get merged. The weld should follow the lattice place each corner came from. Copies of one vertex should always join, different vertices never, and seams should stitch the same way. That gives meshes with neither cracks nor collapsed slivers.

At present this header offers the weld-group helpers, namely the cube lattice and the union-find over subgroups. A surfacing's corners are joined by how close their positions are. Every corner of marching cubes or tetrahedra lies on a segment between two world-lattice points, or on a point. So a key made from that place (a point plus a slot, as ksvgrid::SoupKeys builds it) names the vertex exactly. I want a CornerKeys description holding one key per corner, the point grid the keys count cells in, the slot count, an optional per-vertex key output, and a `used` flag the weld sets. WeldByKeys fills R[k] with the first corner of k's key and averages the positions and normals (when `normals` is set), summing in corner order so the result is deterministic. It relies on each slice's keys lying on its two planes of cells, which is how the cubes emit them. It returns false when a key falls outside the grid, a position is not finite, or memory runs short. In that case it leaves everything but R untouched, so the caller can fall back to the distance weld. For seams I add SeamKey, which holds world-cell coordinates so it does not depend on the tile, and SameKey. SameKey treats slot -1 as "no key", and such a key never matches.

SetInPlace has to take the keys, the polygonizer has to compute them and keep each tile's vertex keys, and the border merge has to chain records by key. A test should cover three cases: corners of one key that are 0.3 apart still weld at their mean, different keys at the same place stay apart, and a triangle with two corners of one key is dropped. Each vertex should also report its key.